The LV2 build of the plug-in is only checked through the lilv command-line tools, which create one instance, activate it once and render. Hosts also reuse an instance: they deactivate it and activate it again, for example before a new bounce or after a transport jump. After that, the plug-in should sound exactly like a newly created one. No tail, filter memory or smoothing from earlier audio should carry over. Nothing covers this today, and leftover state would make renders depend on what played before. Exact reproducibility across reactivation is wanted, and it should be guarded.

Right now the bundle tests validate the TTL files, list the ports, and compare an lv2apply render with the VST render from the project's host. Every path goes through a tool that instantiates, activates once, runs and tears down. The lifecycle a real host drives, with several runs and then deactivate and activate, is never exercised. I'd like to pin down that activate really resets the DSP. If it turns out not to, the activate path in the LV2 wrapper probably needs to rebuild or clear the processing state so that it matches a fresh instantiate.

I want to drive the binary through its actual ABI rather than through lilv's library. So I'll dlopen varnex.so from VARNEX_LV2_BUNDLE with RTLD_NOW | RTLD_LOCAL, look up lv2_descriptor, take descriptor 0 and instantiate it at 48000. That keeps the test independent of lilv's world and plugin discovery and checks what a host actually loads. Ports are connected by the wrapper's own indices: KV_Lv2::AUDIO_IN, AUDIO_OUT_L, AUDIO_OUT_R, and FIRST_CONTROL plus i for the six controls. The control values are seeded from KV_Application's paramInfo(i).initial so both instances run at defaults. I'll put this in a small RAII struct so cleanup and dlclose always happen, and run it in blocks of 256 frames, as a host would.

The test renders 40 blocks of bassClip(1.0, 48000) from the start on a fresh instance. A second instance first plays 60 blocks starting at sample 12000, which is 15360 samples and ends well inside the 48000-sample clip, so the index stays in range. It is then deactivated and activated and renders the same 40 blocks from the start. The two outputs must be equal sample for sample. I'm deliberately using exact equality rather than a tolerance, because any residual state, however small, is the bug. The existing lv2apply test already expects bit-identical output, so determinism is a reasonable assumption.

There are a few edge cases. deactivate is optional in the LV2 descriptor, so the call has to be guarded against a null pointer. activate is called unconditionally. If the library, the entry point or instantiate fails, the handle stays null, the constructor returns early, and the test asserts on the handle instead of crashing. For an empty clip pointer, run feeds silence, which may be useful later. I only compare the left output, which is enough to expose leftover state.

Beyond the test, the file needs dlfcn.h, the LV2 core header and vector. The test target probably has to link against the dl library and see the LV2 headers and the KV_Lv2 port enum, so the build definitions need a look too.